When a file is rejected, the scan's report shows only the raw error detail. Readers cannot tell whether the file is not a movie at all, is cut short, or is too large. Each report entry should start by saying which of the three it is.

Today swf::MovieError stores its Kind in a private member with a kind() accessor, and passes the caller's text to std::runtime_error unchanged. Whatever prints what() therefore shows only the detail, and the category is lost unless that printing code asks for kind() and translates it. I would rather put the category into the message when it is built. Every place that prints what() then reports it the same way, with no switch on Kind at each catch site. Once the prefix lives in the message, the stored kind and its accessor have nothing left to do, so I drop them. The enum stays as the constructor's argument.

The throw sites still need a look. Any caller whose detail text already says "not a SWF" or "too large" would now repeat itself. Any catch that calls kind() will stop compiling and has to fall back to what(). The constructor maps NotSwf and CutShort explicitly and sends every other Kind to "too large: ". If a Kind is ever added, that last branch has to change with it. A test should build one error of each Kind and check that what() begins with "not a SWF movie: ", "cut short: " or "too large: " respectively, followed by the detail unchanged.